On the edit screen, the bottom panel's buttons (undo, the view presets, rotate block) do not respond to the pointer the way the side-panel buttons do. Hovering, pressing and releasing should give the same pressed and normal feedback and act, so the whole shell behaves consistently.

At the moment panelProc sends TabStrip messages other than Destroy and KeyDown to tabStripInput and SidePanel messages to sidePanelInput, and both set up pressed-button state in p.shell. The bottom panel has no equivalent hook, so its pointer messages just drop into the generic switch. ReleaseButtons restores a previously pressed button by checking whether it is a tab button and, if not, calling drawSidePanelButtonNormal. A bottom-panel button that got pressed would therefore never be redrawn normal. The fix is to add a bottomPanelInput that mirrors sidePanelInput. It returns false for any message or screen it does not handle, so panelProc can fall through. I also need drawBottomPanelButtonNormal to take an id.

I am declaring both functions next to their side-panel counterparts. For any id that is not a tab button, ReleaseButtons calls both normal-draw functions, so each one probably has to ignore ids that are not its own. That needs checking in the implementation. A test should cover three things. First, pressing a bottom button and then moving to another button redraws the first one normal. Second, the bottom panel does nothing outside the edit screen. Third, side-panel buttons are unaffected.